On the server info form, the continent combo box can disagree with the continent whose countries are listed, for example when a continent is chosen by code rather than by clicking or when the row is clamped. Picking a country can then save a passport code for the wrong continent. The saved code should always match the listed countries.

Today `ContinentChosen` clamps the row into a valid continent, stores `ContinentCode(continent)` in `s_.PassportCountry`, fills the country list and selects its first entry. It never sets `ComboContinent` itself. `CountryChosen` then rebuilds the code from `ComboContinent->currentIndex() + 1` and the chosen row. If the handler runs with a row the combo does not show, or with a row that the clamp changed (a negative row becomes continent 1), the country list belongs to one continent while the combo names another. `CountryChosen` then pairs the row with the wrong continent, or rejects it through the `CountryCount` bound.

I will fix this from both sides. Inside the `filling_` guard, `ContinentChosen` sets the combo to `continent - 1`, so that setting it cannot start a nested update. `CountryChosen` takes the continent from the stored `s_.PassportCountry` through `world::ParseCountryCode`, because that value was written together with the list. It falls back to the combo only when parsing fails. Whether `ParseCountryCode` accepts a bare continent code still needs a look. A test should choose a continent with an out-of-range row, then a country, and check both the combo index and the saved code.